When this test harness forks children to probe mount capability and to run each case, any output still sitting in the parent's stdio buffers can be printed twice, once by the parent and once by the child. This garbles the report, most visibly when stdout is piped or redirected. Each line should appear exactly once.

CanMount and RunCase both call fork() directly. The child inherits a copy of the parent's user-space stdio buffers. When stdout goes to a pipe or file it is fully buffered, so text the parent has printed but not yet flushed is held in that buffer. If the child later flushes it, for instance by exiting through a path that runs exit-time stdio cleanup, that text is written a second time. Whether the child actually flushes depends on how it ends, which probably needs a look, but clearing the buffers before forking avoids the problem whichever way the child exits.

I'll call std::fflush(nullptr) immediately before each fork. With a null argument it flushes every open output stream, so stderr and any other open streams are covered without listing them. Another option is to have every child end with _exit, but that covers only exit paths I can find and leaves any other stdio flush in the child unhandled. Flushing first is cheap and does not depend on how the child exits. In RunCase the flush goes after pipe2 succeeds, so the early "sem pipe" return stays as it is. A test should redirect the harness output to a file and check that no line from before a fork appears twice.